When the bench tool saves a rendering to a file, it reports nothing about how much memory the process used. Saving is being reworked to batch writes and to resample on a second thread. We want the save mode to print the process's peak resident memory, so that these memory-affecting changes can be measured.

In save mode the tool calls tts_SaveFile, prints an error and returns 1 if the status is bad, and otherwise returns 0 without printing anything. Speak mode already reports timings. The save path is now changing in ways that cost memory. The file writer gathers samples into a block before handing them to libsndfile. Conversion moves to a thread fed by a bounded queue of batched items. To judge that trade, I need a memory figure for each run.

The simplest measure is getrusage with RUSAGE_SELF after a successful save, printing ru_maxrss as "peak_rss_kb". On Linux ru_maxrss is in kilobytes, which is what the label says. I print it only on success, so a failed run gives no misleading number. The header comment at the top of the file has to say what each mode prints. That needs sys/resource.h. The tool has no logic to test here, so the figure is just output to compare by hand.